Operator authorizations are stored on each account, but the library never checks them. Any enabled operator can read or change customers and operators whatever rights the account holds, and the same goes for the other areas. Each call should require the matching authorization: the view right to read an area and the management right to change it. A call without it should be refused with a clear "not authorized" error. An operator must also be unable to delete, disable or rename the account the program itself uses, or to strip rights from it, so the program cannot lock itself out.

Today every customer and operator entry point wraps its body in guarded<...> with only a lambda. That checks the caller's credentials and account state and nothing more. Operatore::modifica and Operatore::cancella already refuse to disable or delete the last enabled operator. Nothing looks at the autorizzazioni column, so an operator holding only VISUALIZZAZIONE_UTENTI can still insert customers or rewrite other operators.

The cause is that authentication never returns the rights, and the call never says what it needs. In the shared database code, authenticate now also reads autorizzazioni, keeps the value in the per-thread recently-verified cache, and returns it. There is a table indexed by an Area enum that gives the view and modify bit for each area. So every call site only has to state its area and whether it reads or writes, for example Area::Clienti with Uso::Scrive for Utente::inserisci and Area::Operatori with Uso::Legge for the lists and prossimoCodiceOperatore. Stating this at the call site is better than one flag per method inside the shared layer, because the shared layer stays generic and the intent stays visible where the query is. The settings class gets the same change under Area::Servizio.

Operators need one more rule. An operator with GESTIONE_OPERATORI could delete itself, disable itself, rename itself (the service then no longer knows its credentials), or drop bits it holds. The program would then fail on its next call. Operatore::modifica and Operatore::cancella must know who is calling, so they take serviceAccess() up front and go through guardedWith instead of guarded. The helper keepCallerIn runs inside the transaction after lockTable, so the row it reads can't change underneath it. It selects username and autorizzazioni by id. It returns early if the row is missing, if the caller name is empty (anonymous access), or if the row belongs to someone else. Otherwise it fails with code::Invalid in three cases: if there is no new state (delete passes nullptr), or if the new username differs, or if the new state is not ABILITATO. It also fails if any stored bit is missing from the new autorizzazioni, meaning held & ~dopo->autorizzazioni is nonzero. Adding rights to oneself stays allowed by this check. Whether that should be allowed is a separate question, already covered by GESTIONE_OPERATORI being needed at all.

Edge cases. In modifica, keepCallerIn runs after claimCode and checkUsername, so duplicate-name errors still win. It runs before the last-enabled-operator check, so a self-disable gets the more specific message. In cancella it runs before deleteById, so a stale id still reaches the not-found path. I call q.finish() before failing so the statement doesn't stay open. When the caller's row isn't found, the helper quietly does nothing, and the later code reports the missing record.

Elsewhere, the header gains code::Denied for refusals, the Area and Uso enums, and updated documentation on authorizeCall. The guarded and guardedWith overloads must accept area and use. The other classes (products, orders, departments) need the same treatment and probably still need a look to match their area.

Tests should pin down several things. A read-only operator is refused on writes with NON_AUTORIZZATO and allowed on reads. An operator without view rights can't list. An operator cannot delete or disable itself, cannot rename itself, and cannot remove a right it holds, but it can do all of these to another operator. A cached authentication within the one-second window still returns the right rights after an OperatorsChange bumps the generation.